Every TLS connection allocates and frees a burst of small and large heap blocks, and the heap grows and shrinks with each connection. In TLS 1.3 it is worse, because every new set of traffic keys (handshake keys, application keys, later key updates) throws away a security-params object and allocates a fresh one. The handshake buffers also grow in steps as data is appended. We want key installation and handshake message building to reuse memory already held, so busy servers and clients keep a steady heap. Protocol behaviour must not change.

In installTls13Keys, for each direction the code expands the key and IV, installs them into the pending params, deletes the current params, moves pending into current and allocates a new TlsSecurityParams. A 1.3 handshake does this at least twice per direction, and each key update does it again. Each params object can also hold a cipher context, which is a large block, so this is the main source of the churn. The 1.2 paths delete and allocate the same way. I'm adding promotePending, which swaps the pending and current pointers and resets the demoted object. All those sites then reuse the same four objects, and resetConnectionState resets them in place instead of reallocating.

For 1.3 I can go further. Once a direction is already protected, which I detect with current->isActive(), the old keys are never needed again, so I install straight into the current params. Only the first keys for a direction go through pending and are promoted. Note that promotePending takes a read flag, so the call passes !isWrite. One thing to check is that install() fully replaces any state left from the previous keys when it is called on an active object, including the sequence number and the cipher context. Otherwise records after a key update would be sealed or opened wrongly.

I also reserve capacity where the size is known. The CertificateVerify content is 64 padding bytes, the 33-character context string plus a zero byte, then a digest of at most 64 bytes. The copied client handshake secret takes its source's size. Tests should cover a full 1.3 handshake in both directions, a key update followed by traffic each way, 1.2 full and resumed handshakes, and many connections in a row on one TlsProtocol object.